The "グラフ" button on the time results menu only raises a signal and does nothing in place. The menu should open a graph of a pupil's times directly. That graph has to agree with the lists on which pupils and records count, and it has to show where each pupil ranks on a level.

The graph code needs three things the ResultLists header keeps private in its source file: which records are listable, which pupils pass the grade selector, and how a date is written. These are `Listable`, `Shown` over `PassesGradeFilter`, and `FullDate`. If I copied them into the graph, the two would drift apart. So I make them public static members of ResultLists, `Listable`, `PupilShown` and `DateText`, and keep the file-local `Shown` as a thin forwarder. `Listable` still admits pupils 1 through MaxPupil, levels from FirstLevel up to `MenuLevels(in)`, dates inside the OLE range, and a finite time of day.

The graph also needs to know which pupil sits on each row of a level ranking, and at what rank. Parsing that back out of the row strings would be fragile, so `Ranking` gains parallel `Pupils` and `Ranks` vectors. They are filled only where a row is actually added, after the `Shown` and today-lead filters. A pupil with no time gets `NoRank`. A test should check that both vectors match `Rows` in length and order. It should also check that a pupil keyed `Limits::NoTime` gets `NoRank` and that pupils filtered out leave no entry.